The graph loader accepts files that are not what they claim to be. A number too large for a graph integer wraps silently, so "4294967295" loads as -1. A negative vertex degree is taken as "no arcs" rather than reported. Anything after the last vertex, such as a second file run on or the rest of a miscounted list, is ignored. Loading should fail with an error in each of these cases, so that a corrupt or mismatched file is never accepted as some other graph. Trailing white space must still be accepted.

Right now graphIntLoadUnlocked skips white space, takes an optional sign that must be followed directly by a digit, and accumulates digits in a uint32_t that wraps without notice. It then negates and casts to GraphNum. intLoad has a second copy of the same loop using getc instead of getc_unlocked, and its wrapping is deliberate so that "%u" text reads back as the same bits. In graphLoad, a negative degree passes the check that arcIndex plus degree does not exceed arcLimit, the arc loop simply does not run, and a comment treats that as acceptable. After the arc count matches arcLimit, nothing looks at the rest of the stream.

I don't want to patch a range check into each copy of the digit loop. Instead I'll move the parsing into one shared reader that takes a get-character and an unget-character callable plus a low and high bound. Both the locked and unlocked variants then share the same rules. The reader returns an int64_t that the caller narrows, and for graph numbers the bounds are INT32_MIN and INT32_MAX. An out-of-range number should still have all its digits consumed, so the stream stays positioned after it. Arbitrarily long digit strings must be refused without overflowing the accumulator. "-2147483648", "-0" and long runs of leading zeros must still load. Because intLoad stops wrapping, callers that read "%u" words need a separate word reader with a wider upper bound.

In graphLoad I'll reject a negative degree with its own error before the arc-count check, rather than letting it pass quietly. After the "invalid arc count (2)" check I'll add an end-of-input test. It skips white space and succeeds only at EOF without a stream error; otherwise it leaves the character unread for the caller. Any failure goes through graphLoadFail like the other errors.

Tests should cover the following. Boundary numbers should load or be refused exactly at the int32 limits, with the next character untouched. The end test should succeed on an empty stream or white space only and fail on a stray token. graphLoad should refuse a file with a negative degree or with trailing data, and accept one that has only trailing white space.